The open working-copy connection, cnnX, currently lives on ProgramSettings, so program options and database handles are tangled together. It should move to its own home for open connections, and every bench and test that installs a working copy has to use that home.

This bench's main makes a fresh project database in a QTemporaryDir. It installs it as the working copy by assigning it to ProgramSettings::current().cnnX, then installs G0ScaleStore and inserts rows. The connection is runtime state, not a setting, so it belongs apart from PROJEKTSPFAD and PROJEKT. I am moving it into OpenConnections::current().cnnX. Here that means including OpenConnections.h and changing the one assignment. The ProgramSettings include stays, because the file may still use other settings. Code that reads cnnX, such as CalculationTransaction, the page host's cnnX(), and the fixture comment, has to follow the same way, along with the other benches.

I am not leaving a forwarding member on ProgramSettings. Two names for one pointer would let them drift apart. One open point needs a look: a teardown like Run's ~Run still calls ProgramSettings::reset(), and that may no longer clear cnnX. A test should pin down that clsGRAFIK raises objectNotSet once OpenConnections::current().cnnX is reset.